When a batch of receivers is printed, the printed pages are not kept anywhere as saved waybills. Users want an option ("记入历史单") that saves each accepted page into the history with its form number, order number and buyer name. The print log's pages should point at those saved waybills so a job can be traced back to its records.

Today PrintedWaybills::record takes a page count and a callback that builds each PrintedPage, and inserts them inside its own transaction, returning the new ids. Nothing ties those ids back to the print log. The batch job also has no plain way to turn a WaybillDraft plus its Receiver into a PrintedPage. So I'm adding pageOf, which takes the draft's texts and trims its zdPJBH field into the form number. It copies orderNumber and memberName only when a receiver is given, because a page with no list entry has no buyer. I'm also adding recordJob, which wraps record and PrintLog::setWaybillIds in one outer transaction, so the waybills and the log links commit together or not at all. This relies on Database::Transaction nesting correctly, and that probably needs a look. A logId of zero or less skips the linking, for jobs that have no log row.

PrintLog has to store and read waybillId on each page. setWaybillIds has to exist and match the ids to pages in order. A test should check that each log page's waybillId opens a row whose 快递单号, 订单号 and 会员名 match that page. It should also check that a refused job saves nothing.